When ShowLargeImages is off and a large image is replaced by a gray placeholder, nothing tells the user why the image is missing. The render should report a diagnostic in that case, and not in thumbnail mode, where a placeholder is expected.

Today draw_image_xobject paints a placeholder in two cases: thumbnail mode, or ShowLargeImages off with Width times Height above IMAGE_LARGE_PIXELS. Either way it paints through image_paint_placeholder and returns without a trace, so a user who sees a gray box cannot tell whether the image was skipped by policy or failed to decode. I want to add an "image-placeholder" diagnostic, but only when thumbnail mode is not active. In thumbnail mode every image is a placeholder on purpose, and reporting each one would only be noise. I am guarding the existing branch with a nested !thumbnail_mode() check rather than splitting the condition, so the paint path stays as one block.

The table test PlaceholderRulesForLargeImagesAndThumbnails currently expects empty diags for every row. I am giving Row a diags field that defaults to empty and comparing p.diags against it. Only the 300 x 300 row with ShowLargeImages off expects "image-placeholder". The 256 x 256 row, the ShowLargeImages-on row and the thumbnail row stay empty. That pins down both the size threshold and the thumbnail exclusion.